Sparse files such as VM disk images or databases with reserved space should stay sparse when they are backed up and installed. Today there is nothing to guarantee this. If the holes get filled, a 64 MiB image holding a few kilobytes of data uses its full size in the backup package and again on the other computer, which wastes disk and slows the sync. Backing up and installing such a file should keep the same size and the same bytes, but take only the space its data needs. This should hold whether the file is recorded directly or sits inside a recorded folder, and when the install replaces an existing filled-in copy.

Copies of file content are moving to a copier that tries a whole-file clone first, then copy_file_range, then read and write. Both copy paths copy only the ranges SEEK_DATA/SEEK_HOLE report as data, and they give a trailing hole by setting the copy's size. The engine tests have no check that this works end to end. The check matters because a regression, such as a fallback that writes zeros or ignores the final size, still leaves the bytes correct. Only the allocation would grow, and no content-comparing test would notice.

I'm adding one engine test. It writes a 64 MiB file with a 4096-byte piece at offset 0 and a 10000-byte piece at 40 MiB, so there is a hole in the middle and a hole at the end. It uses that file twice: once as a recorded file, and once inside a recorded folder, because the folder copy probably takes a different route. After the back-up, I find each copy in the package through its data item's uuid and check three things. The size is equal, the allocation (st_blocks times 512) is under 1 MiB, and the bytes are identical. On the second computer, I first write a 1 MiB filled file at the image path, so the install must replace real data, and then I repeat the three checks on the installed files. Both runs must report no results.

Some network or FUSE file systems fill holes themselves, and there this test would fail for reasons unrelated to us. So the test support gets a probe that writes a 16 MiB sparse file and checks it stays under 1 MiB, and the test skips when it doesn't. The support also needs a sparse writer that uses ftruncate and pwrite and creates parent folders, plus an allocated-bytes helper. The writer needs <vector> and <unistd.h>.